Keyboard users cannot move cleanly through the music strip in the main window. Before any music plays, tabbing onto the strip shows no focus mark. Once a song starts, the embedded browser is not a dependable stop between the list and the server box. Tab inside the page walks through its links, pic1 still takes a stop underneath the browser, and the first music choice can leave the window without keyboard focus. The strip should be exactly one tab stop between the list and the server box. It should be visibly marked while it has focus. It should carry the same screen-reader name before and after the page appears. Tab and Shift+Tab should leave it at once, and starting music should not take the keyboard away.

Today MusicStrip knows nothing about focus. Its constructor only stores pic1, and navigate creates the browser with engine->createBrowser(m_pic1, ProgramIcon()) and then navigates. The tab handling sits in Form1::playMusic. After the first navigate that produces a view, it copies pic1's accessible name onto the view and calls setTabOrder(LV, browser) and setTabOrder(browser, txtAdd). That puts the view widget in the chain. The widget that actually takes keystrokes, though, is probably the browser's focus proxy, and that proxy only comes into being once a page loads and may later be replaced. pic1 also keeps its own focus policy, so it stays a stop underneath a browser that covers it. And once the page has focus, plain Tab is handled by the page, which walks its links instead of leaving the strip.

I want the strip to own this logic, because only the strip can see the proxy arrive. I'll give MusicStrip a setTabNeighbours(before, after) call that records both neighbours in QPointers and places pic1 between them. Form1's constructor then calls it with LV and txtAdd, and the block in playMusic goes away. When the view exists, I install an event filter on it and call adoptFocusProxy. On ChildAdded I queue another adoptFocusProxy, because the browser sets its proxy just after adding the child. At that moment the proxy is not yet in place, so a direct call would see the old state.

adoptFocusProxy takes the proxy, or the view itself if there is none yet, and returns early if that widget is already adopted. Before switching, it checks whether pic1 or the previous input had focus. It then filters the new input, gives it pic1's accessible name, sets pic1 to NoFocus, and splices the input between the neighbours. If the strip had focus, it hands focus to the new input. In the filter, a Tab or Backtab with no Ctrl, Alt or Meta goes straight to m_after or m_before with the matching focus reason and is consumed. Modified Tabs still reach the page.

For the visible mark I'll use a QFocusFrame parented to pic1's parent. It draws just outside pic1, so it stays visible even when the browser covers pic1 entirely. A frame shows whenever it has a widget set, so I connect to QApplication::focusChanged. The frame gets pic1 only while the new focus widget is pic1 or one of its descendants, and nullptr otherwise.

The browser's GL surface also makes Qt recreate the main window's native window. The window manager maps that new window without keyboard focus. So before createBrowser I record whether the window is active, and if it is, I filter the window. On the first WinIdChange with a nonzero internalWinId, I clear the flag, remove the filter, and queue activateWindow. Doing this only once avoids fighting the user if they later switch away. I also set the view's accessible name directly, in case a proxy never appears.

The test should need a real window manager and skip without one. Before any music, a Tab walk from txtName should read LV, pic1, txtAdd, Command2, txtnick, txtAdd, and tabbing from LV should make the frame visible. After triggering gayo, it should wait for the proxy and check that the window is active again. The Tab walk should then show the page as a single stop between LV and txtAdd. Shift+Tab from txtAdd should give the page, then LV, then txtName. The frame should be hidden when focus is on LV and shown again after one Tab into the page.